The square feed keeps its own copy of the pending work's upload state, and it assumes the only placeholder is the one in the top section. Its "sending / sent / failed" label therefore drifts from what the publishing coordinator actually knows. "重发" can also act on the wrong work. When a retry starts, only section 0 is redrawn, wherever the work really sits. The feed should show each pending work's state as the coordinator reports it, retry exactly the work whose row was tapped, and redraw the right placeholder.

Today the feed holds `uploadStatus_` and sets it by hand in every upload handler: Uploading on start and progress, Finished on finish, Failed on fail. `reupload()` flips it to Uploading before asking `PendingWork::shared()->retry()`, then restores it if the retry is refused. `reloadPlaceholderRow()` always reloads row 0 of section 0. `handlerUploadStart` checks whether the front item is fake to decide that a start is a retry. The coordinator already owns the upload state, so this second copy can only fall out of step with it. That can happen across feeds, or when a refused retry restores a stale value. Tying the placeholder to section 0 breaks once the placeholder is not at the head.

I'll turn `uploadStatus()` into a pass-through to `PendingWork::shared()->status()` and drop the member. Every handler then stops writing it, and `PullDown` reads the accessor instead. `reupload` takes the work id of the tapped row. It sets `doneUpload_` false only when `retry(workId)` accepts, then redraws. The coordinator's state changes at once, so the row shows the upload without any optimistic local flip. Placeholders carry `pendingWorkId`, and `sectionOfPendingWork` finds where one is listed. `checkOut` uses it to redraw an already-listed retry instead of inserting a duplicate. `reloadPlaceholders` replaces the single-row reload. A work cut short at start may get its photos back later. For that I'll observe `ZavoPendingWorkDidChangeNotification`, refresh the covers and redraw. The placeholder is now built from the coordinator's snapshot instead of reading the image table directly, so the DataBaseTool include probably goes.

Tests should pin down several things. A retry on a work already listed adds no second placeholder. A refused retry leaves `doneUpload_` unchanged and the label unchanged. A placeholder that is not at the top still gets redrawn on failure. `uploadStatus()` always matches the coordinator.